The manual call-entry dialog has several gaps. An extension that belongs to no room gets the same message as a vacant room, so the operator can't tell a typo from an unoccupied room. A call can be entered with a date or time later than the moment of entry. A call journaled without a stay, because it was made while the room was vacant, cannot be corrected at all, because the correction demands an occupied room. The dialog works out which field to focus by matching message text. It needs a distinct message for an unknown extension and refusal of future start dates and times. Calls without a stay should be correctable in the journal alone. Every refusal should name its field.

Today checkEntry runs the dialog's checks in a fixed order: the bill number, the extension, an occupied stay found through FindOccupiedStay, the dialled number, and the duration. It always returns a concrete OccupiedStay. When FindOccupiedStay finds nothing, the only message is "房间号[…]不可用…". That covers two different cases: an extension no room has, and a room that exists but is vacant. PostManualCorrection calls the same checkEntry. So a journal row whose KTSN is empty, meaning a call posted while the room was vacant, can never be corrected. The vacant room fails the stay check even though the correction never touches a folio when ktsn is empty.

Here is my plan. I'll add IsHotelExtension, which counts KF_RoomDetail rows whose Phone matches. When there is no stay, I ask it first so an unknown extension gets its own "分机号[…]不属于任何房间" message, and the existing room message stays for the vacant case. checkEntry gets a StayNeeded argument and returns an optional stay. PostManualInsert always asks for a stay and dereferences it. PostManualCorrection asks for one only when the original row's ktsn is non-empty, because a call journaled without a stay is corrected without one. I prefer this to skipping checkEntry in the correction path, since the other checks still have to run in the same order. I also move the before-snapshot of the row to after the locking SELECT so it reads the locked row.

For the future check I need a time source the tests can control. ManualContext gets a clock function, and when it is empty I fall back to QDateTime::currentDateTime. I parse the start with ParseCivilDateTime in its loose form. If it doesn't parse I skip the check, because rating later reports a bad date or time as a RatingError. I compare the normalised text against the clock formatted as yyyy-MM-dd HH:mm:ss. Both are fixed-width, so string order is time order. A start equal to now is allowed, and only a strictly later one is refused. If the date part is later than today, the refusal points at the date. Otherwise it is today with a later time, and it points at the time. This check goes last, after the duration check.

The dialog currently maps refusals to fields by matching message prefixes. Every new message would have to be added there, and the date and time ones would need new cases. Instead I'll have EntryRefused carry a Field value, defaulting to None. Each throw, including the duplicate-bill-number ones in both post functions, names its field. The form can then switch on that value, and Date and Time map to the date and time inputs. The header's documented check order and the comment on the correction function need the new steps.

There are a few edge cases. An extension with surrounding spaces is trimmed before both lookups. In a correction without a stay, the extension is not checked against any room at all, which matches a call from an extension no room has. IsHotelExtension drains its query after reading the count, the same way the other lookups here do.

The tests should give ManualContext a fixed clock of 2024-05-07 12:00:00. The ordered-checks test should then cover the unknown extension 8999 before the vacant 8202, a date two days ahead refused on the date field, and 12:00:01 refused on the time field. Every case should also assert the field. Entering exactly 12:00:00 must succeed. A separate test should post a call for vacant 8202 through the collector, correct its duration, and check that the journal row is re-rated while no folio item appears.